The per-save benchmark's ratio against the floor is currently the ratio of two medians, each taken on its own, with no spread. Noise in either side can shift it, and its variability can't be seen. The ratio should be the median of each round's own ours-to-floor ratio, printed with its minimum and maximum, matching the other benchmarks.

Right now Figures::print takes the median of values and the median of floor.values separately, scales both to milliseconds per save, and prints m / f, or 0 when the floor median isn't positive. It computes the minimum and maximum inline with min_element and max_element, but only for the measured side. The two medians can come from different rounds, so a noisy round on one side distorts the ratio. The rounds already alternate floor and ours, so each round is a matched pair, and the figure that actually reflects that pairing is the per-round ratio.

I'll replace the inline code with the shared helpers the other benchmarks now use: spread for median, min and max, and roundRatios(floor, ours) for the per-round ratios. Both are probably declared in a shared header such as BenchFigures.h, which I need to confirm this file includes. The per-save scaling stays applied to the times only, since the ratio has no unit. How roundRatios handles a zero floor in a round, which the old code guarded against, still needs checking. The header comment also has to say how the ratio is now computed. A check should pin down that each round's ratio is ours over floor, not floor over ours, and that the printed min and max bound the median.